Nothing checks what the station window does when a run ends with an exception instead of a verdict. The typical trigger is filing the protocol while an ordinary file sits where the protocol folder tree should be. The operator should see the error once, in a box titled "Проверка ALVIR-Н", and it should also land in crash.log. After that the window should sit idle as after a finished run. A failed self-test should count as run and failed, and the stored self-test date should stay as it was. Reactivating the window should not start a self-test. Enter and F10 should work again once filing works.

The window's event handlers probably run inside the same error guard that reports a caught exception to crash.log and queues a message box. The constructor now does the equivalent inline for FormCreate. What nothing pins down is the state the window is left in after such an exception in the middle of a run. If the run's bookkeeping is skipped by the throw, several things could be left stale: the phase comment, the busy state, the log, and the stored last-self-test date. Then the next FormActivate (which fires again as the error box closes) could start another start-up self-test, or Enter and F10 could be ignored for good.

The cheapest real failure to provoke is in filing. I write an empty file at ProtocolTree() using testsupport::WriteBytes, so creating the protocol's folders fails. That needs the temp_dir support header in this test file. This beats injecting a throwing hook, because it reaches the production path exactly as a full disk or a wrong folder would.

Three entry points end in filing, so I table them. The first is the start-up self-test from FormActivate with no stored date. The second is an F10 self-test on a day that already has "17.12.2026" stored, which runs through a posted request and needs ProcessPosted. The third is a device test started by answering the number dialog with "A17" and pressing Enter. For each run I expect exactly one box with the station caption, and crash.log containing "Stendo: ". The TestPhaseComment should be back at kIdlePrompt in fuchsia, and LastSelfTest should be unchanged from what was stored. The last log text should equal the UnitLabel text, which tells me the verdict line was written and the log closed rather than abandoned.

The re-activation check is the subtle part. I clear the recorded request lParams, note the clock ticks, and call FormActivate again. The ticks must not move, because a self-test would spend clock time, and no new box may appear. The posted requests differ by case. After a failed self-test nothing is posted and SelfTestLabel shows kBad in red. After the device test the self-test from earlier that day still stands, so the label shows kGood in green, and one request with lParam 1 is posted. That is probably the ordinary refresh the window asks for on activation, but its exact meaning still needs a look. Either way it is what the window does today, so I fix it per case instead of asserting "nothing posted" everywhere.

Then recovery. I remove the blocking file and enter "B18" with Enter. Exactly one protocol should be filed, and its path should start with "17/B18/". That shows the device test runs and files normally, and that nothing from the failed "A17" run was filed. An F10 afterwards should file a second protocol, show a green kGood verdict, store "17.12.2026", and still leave a single box. The same sequence also proves F10 is not stuck behind a leftover busy flag.

The loop restarts the fixture with Start for each case, with SCOPED_TRACE naming the case. I put the test in its own reopened stationtest anonymous namespace after the self-test group, so its fixture use stays separate. If any expectation fails, the production fix belongs in the run's error path so that it restores idle state. The test itself should not be loosened.